Every tool window in the document (hex window, telegram timing, position plot, telegram statistics) has its own open command, its own "is it open" query and its own typed accessor. That is a lot of near-identical code, and each new tool window means more of it in the document, the frame and the tests. We want one uniform way to open any tool window by its command and to ask for the open one. Behaviour must stay as users know it: one window of each kind, a second command brings it forward, check marks follow open and closed, and a reopened window starts afresh.

Today this main-window test drives the tool windows through the document's per-window members. It calls OnHexWindow and OnTelegramTiming, reads the windows back through HexWindow() and TimingWindow(), waits for closing with IsHexWindowOpen and IsTimingWindowOpen, and the dropped-telegram test opens statistics with OnTelegramStatistics and looks inside StatisticsWindow(). All of those go away in the document header. The document now carries the tool window commands of a table: a single OnToolWindow(commandId), a ToolWindow(commandId) that returns the open window or null, and a typed ToolWindowOf<T>. The per-line data (statistics, position trails, timing ages) moves into document models, which is probably what makes a single generic path possible.

So the test has to move to the command-id form, keyed by the CMainFrame ids it already uses for the check marks (kHexWindow, kTelegramTiming, kTelegramStatistics). The hex and timing windows are read many times in toolWindowsReceiveEveryTelegram, and spelling out ToolWindowOf<CDataMonitorDlg>(CMainFrame::kHexWindow) at every use would bury the assertions. I add two small private helpers in the test class, HexWindow() and TimingWindow(), that wrap the typed lookup. The body keeps its old shape and wording, and the typed pointers still reach HexView() and TrackedIndexCount(). I don't add a helper for statistics. It is used once, and findChild only needs the base tool window, so the untyped ToolWindow(kTelegramStatistics) is enough there.

Closing needs care. The old check used IsXOpen, which tested whether a QPointer was still set. The new accessor is documented as returning the window "until it is finally destroyed", and null otherwise. After close() the window may still exist for a while, so the check must stay inside QTRY_VERIFY_WITH_TIMEOUT, now as !HexWindow() && !TimingWindow(), rather than being asserted at once. The check-mark wait that follows, and the spy on telegramDelivered showing that telegrams keep arriving with both windows closed, stay as they are.

The "second command brings the same window forward" part keeps its meaning. I hold the first pointer, issue the hex command again and compare. The existing VisibleWindowsOf(CDataMonitorDlg::staticMetaObject) count of 1 still guards against the generic path creating a duplicate.

There is an edge case the old test did not cover. Because the timing ages now live in the document's models and not inside the dialog, a reopened timing window could pick up tracked indices left by the one that was closed. The position plot test already pins that PositionTimeout returns to its default when the timing window is reopened. Here I extend the "reopened" section to say both windows start afresh. After the hex window's byte count is checked to be below 50, I open the timing window again and compare TrackedIndexCount() with std::size_t(0). This check runs straight after the open command with no wait, so it only holds if the reset happens as part of opening. That is the behaviour I want to pin down.

Other files need the same treatment. The position plot test, the command-line test and any shared helper such as OpenWithClock have to move to the id-based calls and to the document's Models(). Any other test in this file that still calls the removed per-window members will need a look. In the end the test should show that both windows receive telegrams, that only one window of each kind ever opens, that check marks clear after closing, and that a reopened hex or timing window starts empty.